The wrapper's handoff state file has three gaps. A loader can read the file while a writer renames a new record into place, and then delete that new record unread. A writer can produce a record longer than the loader will read, which replaces a good file with one that is never loaded. The temporary file beside the target is named by a rule of its own rather than the one other writers share. I want a fresh record never lost between read and delete, an oversized record refused with the old file kept, and one shared sibling naming rule.

Today write_atomic renders the state and hands it to platform::file_lock::replace_through_sibling, which keeps two writers apart. load_and_delete takes no lock at all. It reads the target up to STATE_FILE_MAX_BYTES, then deletes it. If a writer renames a new record over the target between that read and the delete, the new record is deleted unread. There is also no size check on the writing side. A rendering over 64 KiB would replace a readable file with one the loader refuses.

To fix the race, load_and_delete should take the same folder lock the writers take, through lock_folder on folder_of(target), for the whole read and delete. If the lock cannot be had within its bound, the loader returns nothing and leaves the file, as it does with an unreadable file. A record written meanwhile then simply waits for the next load. In write_atomic, I check the rendered size against STATE_FILE_MAX_BYTES before touching anything, and fail with errc::file_too_large. That means the constant has to move above write_atomic. A static_assert that json_text's MAX_DEPTH admits the one-level object documents the depth side too.

tmp_sibling should go through file_lock::sibling_for, applied to the target with its extension replaced by ".json", so the naming matches the other writers. The header comment should say so. The tests should pin down several things:
- an oversized record is refused and the old file survives, while one just at the bound round-trips;
- a stopped lock holder makes both the write and the load give up after LOCK_WAIT, leaving the file;
- a link or FIFO planted at the sibling is not written through.